The Credits and Tables tabs in the main navigation, and the matching More entries, still open a generic placeholder screen even though real credits and table management screens exist. They should open those real screens so users can actually manage credits and tables.

Today IndexPage::createPage builds real widgets only for more, settings, customers and billing. Any other tab, credits and tables included, probably falls through to a PlaceholderPage. I am wiring NavTab::credits to a CreditsPage and NavTab::tables to a TableManagement. TableManagement takes a callback that hands a selected TableOrder to loadOrderIntoCounter from the counter handover controller. I use that shared handover path instead of routing through IndexPage's own pending-order state. The More screen's routing probably needs the same treatment, and that still needs a look.

This test file works out which screen is showing through the shownTitle helper. It recognises Billing and CustomersIndex by type and otherwise reads the placeholder's title. Once credits and tables return real widgets, that helper would return an empty string for them. So it needs qobject_cast checks for CreditsPage and TableManagement that return "Credits" and "Tables", plus the two includes. The More-side test helper shownScreen needs the same change. The tests should confirm that selecting those tabs shows the real pages and no longer shows placeholders.